The AboutBox test suite has grown cases that lean on the real machine. They open and expose windows, look for a `true` executable, read the registry, and skip themselves on Windows. Several of them also overlap checks that already live elsewhere. This makes the suite slower and more fragile than it needs to be, and its results depend on where it runs.

I want a leaner, deterministic AboutBox suite with nothing host-dependent in it. The behaviour those tests guarded must still be asserted somewhere. In particular, pressing OK must close the box with an Accepted result.

Today the AboutBox tests mix two kinds of checks. Most of them, such as fullConfig, unusablePicture, loadRereadsFile, getKeyValue and startSysInfo, drive the box through ScriptedPrompter and FakePlatform, so they are fully controlled. Three do not fit that pattern. buttonUsesHostPlatform builds the box with a real HostSystemInfo, shows it, waits for the window to be exposed and clicks cmdSysInfo. It already needs a QSKIP on Windows, because a real machine there may have the system information program registered. hostPlatformFilesAndPrograms also uses the real host. It probes files, reads the registry on non-Windows and looks up `true` through QStandardPaths. Whether it asserts that a program actually starts depends on what happens to be installed. okCloses shows a window too, just to click cmdOK.

These tests are the ones that make the suite environment-sensitive. They need a display that can expose windows, and their outcome varies by platform and installed tools. The fake-driven tests already pin down the AboutBox logic itself. What the host tests add is mostly a check of HostSystemInfo against a live system. That is a concern for HostSystemInfo's own coverage, if it needs coverage at all, rather than for the dialog's tests. So I mean to drop buttonUsesHostPlatform, hostPlatformFilesAndPrograms and okCloses from this file, along with the QStandardPaths include that only the host test used.

typeAndVersionMissing is a fake-driven test. It checks the fallback description, the empty version label, the default title and a loaded picture when only `picture=` is set. I am removing it as redundant. Before doing so I still need to confirm that the fullConfig_data rows, or another test, cover the case where type and version are absent. Otherwise that default text would lose its only check. I should not assume that coverage exists without looking.

One option is to keep okCloses and make it headless by calling the button's click() instead of showing the window. But the service-commands test, aboutCommandOpensTheBox, already opens the real AboutBox through the About command. Its otherDialog hook clicks the system-info button, then clicks okButton() and returns the result. So the cheaper and less duplicated route is to assert the result there. I plan to capture about->result() into a local closedWith, initialised to -1, return it from the hook as before, and then compare it with QDialog::Accepted after the trigger. The -1 start matters. If the hook never runs or never reaches the OK click, the comparison fails rather than passing by accident.

That integration test also already checks that the only prompt text is "此时系统信息不可用". This keeps some coverage of the unavailable-system-information path through the real command flow. It partly overlaps what buttonUsesHostPlatform asserted. It does not check what the removed test did about the box staying visible after the message.

What the tests should pin down after this is straightforward. The remaining AboutBox cases stay fake-driven and should pass the same way on every machine. aboutCommandOpensTheBox should fail if the OK button stops accepting the dialog, or if the hook is bypassed. I will also check that the private slot declarations match the definitions left in the file, so nothing dangling is declared.